When the WAV writer starts a new output, it deletes any existing file at that path right away. If the write then fails or is abandoned, or the program crashes, the user loses the old file and is left with a partial one. The existing file at the target path should stay intact until the new one is complete. In-progress data should still be readable while writing. An abandoned write should leave the old file as it was, with no leftovers.

Today WavStreamWriter::Create calls Close, unlinks the target path, and fopens it "wb" with its own 64 KiB buffer. Close writes the header and fcloses. So the moment a conversion begins, whatever the user had at that name is destroyed. An error or cancel midway leaves a truncated WAV in its place. The header trick, writing "unknown size" until Close, gives readers partial samples, but it does not protect the earlier file.

I want writes to go to a sibling temporary file, the output path plus ".part", and replace the target only on a successful finish. The other codecs' jobs need the same behaviour, so I'm putting it in a shared OutputFile helper instead of inlining rename logic here. Create asks m_out.Open(path) and throws Exception with its error code. m_file borrows m_out.File(), so the existing fwrite and header code stays as it is. Close now calls m_out.Commit() and keeps the result in m_closeError. If a write or header failure happened but the commit succeeded, it records kWriteFailed, so callers can tell why. A new Discard drops the file pointer, calls m_out.Discard(), and resets the converter and format state without committing. The errno and unistd includes go away.

The test needs to check several things. After Create, the old 100000-byte file is still there at full size. During writing, ffmpeg can decode the samples from out.wav.part. After Close, the target holds exactly the new samples with a 44-byte header, and the .part file is gone. A second writer that writes some data and calls Discard must leave the previous output's samples unchanged and remove the temporary file. The unwritable-directory case should still throw. Refusing devices, pipes and folders as targets gets its own test elsewhere.